When a window test reaches a file, folder, colour or print dialog, or a message box, that it did not script, a real dialog opens. It then waits for a user until the test times out. Such a test should fail at once, naming the question it asked. The code should get an answer that changes nothing, so the rest of the suite keeps running.

The shared main of the window tests creates an offscreen application. It routes message boxes through a lambda that records "unexpected message box" and returns IDOK. Nothing covers the other questions that go through the CPrompt interface: ChooseFiles, ChooseFolder, ChooseColor and ChoosePrinter. Those probably reach the real CDialogPrompt and block. IDOK is also not always a harmless answer: it can confirm something the test never meant to confirm.

I will install a test-wide prompt in main with SetPrompt. It is a CPrompt subclass in an anonymous namespace whose overrides each call ADD_FAILURE naming the question, with the title, text or filter where there is one, then decline. A declined chooser returns false. A message box returns CautiousAnswer(type), so a yes/no question gets the answer that changes nothing. I use a non-fatal failure so the process keeps running and later tests still report. The prompt lives on main's stack, so I reset it with SetPrompt(nullptr) after RUN_ALL_TESTS, which keeps the global pointer from outliving the object. The old message-box lambda stays. Which of the two catches a given box still needs a look.

Tests that really want CDialogPrompt, such as the one that clicks a real box's "No", must now install it themselves with CScopedPrompt. A test should show that a question no test scripted turns into a non-fatal failure, probably checked with the gtest-spi helpers, and that it returns at once instead of hanging.